When the music decode runs, the whole compressed Ogg file stays in memory the entire time the decoded samples grow next to it. At the end of the decode, the file's bytes and all of the decoded music are resident together, which pushes up peak memory. Because libvorbisfile reads the file once, from start to end, after opening, bytes it has already read past are never needed again. The decode should hand that memory back to the system as it goes, so peak resident memory is about the size of the decoded music alone.

Right now TMusicDecode moves the file's bytes into Stream->Bytes and points a TMemorySource at them: a const data pointer, a size and a position. ReadMemory copies from Data + Position and advances, and SeekMemory accepts any target from 0 through Size. Nothing about the source changes while Run() decodes, so the vector's pages stay resident until the decode is destroyed. As the decoded samples pile up, both buffers peak together.

What I want is to release pages the reader has moved past, without freeing the vector. The vector still owns the memory, so I can't shrink or reallocate it. madvise with MADV_DONTNEED on whole pages does what I need: the mapping stays valid, the physical pages go back, and anything read there later comes back as zeros. For this, Data can no longer be const. I'm adding a GivenBack offset and a GiveBackRead switch. The switch stays off through ov_open_callbacks, because opening seeks around the file (probably to the end to find the length). Only when Run() starts does libvorbisfile just read forward, so Run() sets the flag before decoding.

Page alignment needs care. The start of the range rounds up from Data + GivenBack, and the end rounds down from Data + Position. That way a page the reader is only partway through is never released, and neither is a page before the buffer's start that might hold other heap data. If the rounded range is empty, nothing happens. After a release, GivenBack becomes the rounded end minus the start. That value can sit just under Position, which keeps those bytes readable. Calling madvise on every read would cost a syscall each time, so I only do it once Position is at least 64 KiB past GivenBack. That comes to about thirty calls over the soundtrack, and the peak measured with bench/run-all settles at about the decoded size. I'll document that figure next to the constant.

Given-back bytes read as zeros, not as errors. That makes a backward seek into them dangerous, because the decoder would quietly get garbage. SeekMemory should reject any target below GivenBack, replacing the old check of target < 0. GivenBack starts at zero, so nothing changes before Run(). The initializer in the constructor needs the two new fields, set to false and 0. The pageSize is cached as a static from sysconf, and sys/mman.h needs including.

For testing, the property that matters is that only pages already read past are released, so the decoded output must match a plain libvorbisfile decode of the same file. The existing test in music_test, DecodesWhatLibvorbisfileReadsFromTheFile, probably already checks this, and I'll confirm it runs against the new path with a file large enough to cross several 64 KiB steps. A case that seeks back before GivenBack and gets -1, rather than zeros, would also be worth pinning down if the test setup can reach the source.